Rooms that hold a conversation, play a sound effect, draw foreground pieces from their arena, or open a travel destination each have to build these pieces themselves. One scene already keeps a private helper for drawing arena block-list images, and every new room would need its own copy of the dialogue-menu loop. The room skeleton should offer these as shared facilities. That covers starting a sample, drawing an arena chunk's block list onto any surface, setting up a room's conversation choices, and running the conversation menu with room-specific speech and effects. It should also provide the frame sequence for the travel-unlock gesture, so rooms behave the same way and do not duplicate fragile logic.

Today the skeleton header offers state, flag and interruption helpers, plus the title blink frame table. Scene1010 has its own private `drawArenaBlockList(uint32)`. It checks `slotSize` and calls `drawResourceBlockList` on its arena, always into `_surfaces.sceneFramebuffer`. Other rooms that need the same drawing, or a dialogue menu, would each have to write it again. I want free functions on `PlayableScene` that match the style of `roomFlag` and `roomInterrupted`. `drawArenaBlockList` takes the target surface explicitly so it is not tied to one framebuffer. The header only needs a forward declaration of `Graphics::ManagedSurface`. Scene1010 then drops its member and calls the shared one with `*this`. `playRoomSample` is a thin wrapper over effects player 0 that does not wait.

For conversations, `DialogueChoiceRecord` stores the fields the loop needs in reserved slots: next menu in reserved1, navigation in reserved2, reply in reserved4 and effect in reserved5. I add small inline accessors so room code never touches the reserved names directly. `fillRoomDialogueRecords` resets all 700 records to selectable but unavailable. It then marks each given row available at index choice + 7 × (10 × level + menu), and skips any index ≥ 700 rather than writing out of bounds. I chose to run effects, speech and goodbye through `std::function` hooks instead of a virtual interface on the scene. That way a room passes lambdas and does not need new virtual methods on `PlayableScene`.

The loop starts at level 0, menu 0. It leaves when the level or menu falls outside `DialogueMenu::kLevels` or `kMenus`, which guards against navigation 2 or 4 stepping below zero. It also leaves when the computed index exceeds the record array. A choice of 0xFF counts as backing out and calls `goodbye`. Replies of 0 and 255 are not spoken. A true result from `runEffect` clears the record's availability, and I use a copy of the record so that clearing it cannot change the navigation read afterwards. Navigation 3 and other unknown values stay in the same menu. Interruption is checked after the menu, after speech and after the effect, so nothing is said or written once the player quits or loads a game.

Tests should pin down the index formula and the out-of-range skip in the filler, and the handling of each navigation value. They should check that the goodbye path runs on 0xFF, that reply 0 and 255 are suppressed, and that an effect returning true hides the choice next time. They should also cover an early exit on interruption, and confirm Scene1010's foreground draws are unchanged. I also add `kTravelUnlockFrames` (31 entries) beside the blink table for rooms that open travel destinations.